The discovery code (UDP heartbeat listener, mDNS browse follower, device janitor) takes the whole shell::App even though all it does with it is emit `devices-changed` events and schedule work on the app's runtime. Because of that, these loops cannot be run or tested without building a full application. Discovery should depend only on what it really uses: a way to emit events and reach the runtime. Its behaviour must stay the same: the same heartbeat replies, the same table updates and the same event throttling.

Right now handle_heartbeat_datagram parses a heartbeat and builds a PeerReport. It upserts the report into DiscoveryState and calls emit_devices_changed(app, state) when the table changed. If the datagram is not a reply, it returns a reply built with build_heartbeat_json. udp_listen_loop passes the App reference through to it for each datagram. Across the discovery code, App is only used for runtime() and emit(). That is why shell::EventSink, from shell/event_sink.h, is the right parameter type. A test can then pass a small recording sink instead of a whole App.

I'm changing this everywhere at once: emit_devices_changed, run_janitor_pass, run_device_janitor, the mDNS store/ask_quiet_peers/follow_mdns_browse, and both headers, which now include event_sink.h instead of app.h. Doing only part of the code would leave mixed signatures and a half-removed dependency. start_discovery_threads no longer takes an App. I need to check how it hands a sink to the threads. It probably passes the App itself, if App provides an EventSink. The lambdas capture &sink, so the sink has to live as long as the detached threads do, just as &app had to before.

In this file the change is only to the signatures and to what gets passed through. The heartbeat logic, the reply rate limiting through replies.allow, and the bind failure path stay as they are. A test should feed handle_heartbeat_datagram a fake sink and check three things. A new heartbeat causes an emit of DEVICES_CHANGED_EVENT on the sink's runtime. A reply returns nullopt. A non-reply returns a heartbeat JSON.